In the partition grid, the Offset and Size cells accept any text while you type. A typo such as a stray letter or a missing "0x" prefix is only caught later, when a run starts, which is far from where the mistake was made. These cells should refuse anything that is not "0x" followed by hex digits at the moment it is typed, so bad values never get into the grid.

Right now CPartitionGrid's constructor marks the Offset and Size columns of every row editable and nothing else, so the line editor that CXListCtrl opens takes free text. The list control is gaining per-cell validators: SetCellValidator stores a QValidator pointer on the cell, and OpenEditor installs it on the XEdit. That means the grid only needs to build one validator and attach it to both columns in the row loop. I want a single QRegularExpressionValidator parented to the grid. It is shared by every Offset and Size cell and lives as long as the grid, so the pointer each cell keeps stays valid. Checking in the editor this way is more direct than rejecting the text when editing finishes.

The pattern is 0[xX][0-9A-Fa-f]{0,29}. Zero digits are allowed, so a bare "0x" counts as acceptable while the user is typing. The digit count is capped at 29. The validator only affects what is typed into an editor. Text that comes from a loaded document or from SetCellText goes around it, so the check made when a run starts still has to stay. A test should confirm that typing a non-hex character into an Offset cell does nothing, that a valid hex value is accepted, and that the Type and Path cells are unaffected.